An AVIF file whose overlay canvas is far larger than the 24 × 16 it declares makes the HEIF decoder allocate about 5.9 GB. Such a file should be refused as damaged before anything is allocated, and the damaged-picture tests should cover it.

The decoder checks the declared shown and stored sizes against the memory limit, then hands the data to libheif. An overlay carries a canvas size of its own, up to the library's cap of 32,768 per side, so a 509-byte file can pass our check and still ask for 5.9 GB. I will cap libheif's maximum image size at the largest declared side plus a margin of 1024. The margin has to cover a codec's block padding (HEVC codes whole blocks of up to 64) and the tiles that overhang a grid. I prefer this to computing overlay sizes myself, because libheif refuses before it allocates. When decoding fails with heif_suberror_Security_limit_exceeded, the file contradicts its own declared size, so I report Damaged and not TooLarge.

In the test list of damaged pictures I add a row for the fuzzing fixture heif/overlay-larger-than-declared.avif, with the expected failure Damaged. The fixture also serves as a fuzzing seed, so every fuzzing run sees it under the memory limit.